Code that works from the draw archive has no cheap, reliable way to tell whether the draws have changed since it last looked. It has to re-read or compare everything, or risk using stale results after an append, replace, delete, clear or reload. The archive should expose a revision value that changes whenever its draws change and stays put when nothing about them changes, such as after a save or an offset move. Two different archive objects should never report the same revision, so a value taken from one cannot be mistaken for another's.

Today the archive can append, replace, delete, clear, load and save draws, and it can move its offset, but nothing it offers tells a caller that its contents moved on. Anything that derives results from the draws, such as a backtest over passes, probably has to recompute unconditionally or compare the draws themselves. I want the archive to carry a `Revision()` of type `uint64_t` that callers can remember and compare later.

The important design choice is what counts as a change. A per-object counter that starts at zero would let a fresh archive and a default-constructed one report the same value. It would also let a value remembered from one archive match another archive. So I want revisions to be unique across instances, probably drawn from a process-wide monotonic source. The test pins this down: it seeds the list of seen values with the revisions of both a path-constructed archive and a default-constructed `other`. Every later revision must then differ from all of them. A content hash would also avoid collisions, but it would cost a pass over the draws. It would also make `Load()` of identical bytes look unchanged, and that is not what I want. A reload replaces the in-memory draws, so it is a new revision even when the file holds the same data.

The operations that must bump the revision are `Append`, `Replace`, `DeleteDraw`, `ClearDraws` and `Load`. The ones that must not are `Save` and `SetOffset`, because neither changes a single draw. Saving writes the existing draws out, and the offset only moves where reading starts. I have to make sure every mutating path goes through the bump. That includes any internal helper the loaders or downloaders use to insert draws, and those still need a look.

The test makes one change per step and asserts the new revision was never seen before. The first steps are an append, then a replace of index 0. Then it appends a second draw and deletes index 0, judging only after the delete; the intermediate append is not checked by itself. Next it saves, so that `Load()` has something to read back, clears and checks. Then it loads and checks again. Finally it records the loaded revision, saves and sets the offset to 0, and expects the revision to be unchanged. Counting with `std::count` needs `<algorithm>`, so the include goes in. Each check carries a label so a failure names the operation that forgot to bump.

While I am in this test file I let the formatter tidy it. The includes get sorted, with gtest first and `support/temp_dir.h` after `support/draws.h`. A stray blank line goes. The `FindCase` values, the long `EXPECT_EQ` on the delete-error message and the "date before the archive's" case get reflowed. These layout changes alter no expectation.

Edge cases to keep in mind are a clear on an already empty archive and a delete that throws for a missing index. The existing `DeleteDraw` test exercises the failing indices, and a failed delete probably should not bump the revision. The new test does not pin that down, so I leave it as the implementation's natural behaviour, bumping only after the mutation succeeds.